The 3D and 2D Schrödinger kernel tests each declare their own struct of scalar, vector and domain switches, their own list of five cases, and their own code that builds a test name. These copies can drift apart. Both suites should draw the cases and names from the shared test support, so they cover the same combinations with identical names.

Right now Schroedinger3DKernelTest declares a local Terms struct with three bools. It instantiates with five hand-written values: all on, each one off in turn, and all off. A lambda then builds names such as "ScalarVectorDomain" by concatenating three strings. The 2D kernel test repeats all of this word for word. The two files cannot differ today, but nothing forces them to stay in step. I want one definition in testsupport: the struct, a function that returns the case list, and a function that returns the name.

In this file I keep the name Terms as an alias for the shared struct. That way the fixture, TEST_P and TestParamInfo<Terms> stay as they are. Instantiation switches to ValuesIn over the shared list, and the naming lambda becomes a single call. The shared helper must produce the same case order and the same names, so the generated test names stay unchanged. The header needs <string> for this. The existing cases are the tests; nothing new needs pinning down.